When a string array passed to the library has an element whose code units are a null pointer but whose length is not zero, the error does not say which element is at fault, what length it claimed, or how to fix it. The message should name the element by its subscript (for example "vXData(2).units"), give the length, and say what to do.

Today FromUnits returns an empty String for length 0. For any other length it takes the address of Ref(units, name) and builds the String from that pointer. The null check is probably inside Ref, so its error message only has whatever name Ref is given and no room for the length or a remedy. VariantArg::CopyInStrings also passes the whole array's name (checked_.name) for every element, so a bad element cannot be told apart from the others. I'll check units against nullptr directly in FromUnits and throw TVX_E_NULL_POINTER with "<name> is a null pointer with length N; point it at the code units, or give the length 0". This keeps Ref's generic wording for its other callers.

The negative-length check still comes first. A null pointer with length 0 stays accepted, because that case returns before the null check. In CopyInStrings I'll build the element name from d.lower[0] + k, so the subscript follows the caller's lower bound rather than the zero-based index. A C test should pass a two-element array with lower bound 1 whose second element is {NULL, 3}, expect TVX_E_NULL_POINTER, and check that the message starts with "CSort.BubbleSortXYPairsByX: vXData(2).units is a null pointer".